The Qt restore window builds its own polling timer and background job inline, and the other tool windows probably repeat the same wiring. That means each copy has to be kept in step by hand. The Qt restore window should get its background job the same way as the other tool windows, with one shared place for it. Progress reporting and the end-of-job handling should behave as they do today.

Right now the RestoreWindow constructor makes a QTimer set to BACKGROUND_JOB_POLL_MS. It hands the BackgroundJob a lambda that starts or stops that timer when ticking is switched, plus the show_progress and job_over callbacks. It also connects the timer's timeout to job_->poll(). None of this is specific to restoring. The Win32 side is already moving its shared window plumbing, including the job and busy(), into a ToolWindow base, so the Qt side should follow a common helper as well. I'll route it through a window_job helper that takes the owning widget and the two callbacks and returns the job. The constructor then just assigns job_ from it, and QTimer is no longer included here.

The callbacks keep capturing this, just as they do now. The helper must parent the timer to the widget so the timer's lifetime stays tied to the window. BackgroundJob is also gaining cancel(), which stops the ticking and calls on_over. I still need to check how the Qt window's close path interacts with cancel(). A test should pin down that a restore job still reports progress and ends with job_over, and that the window is no longer busy once the job finishes.